Two list operations leave the deal list, its caption and its totals out of step. When a deal is added, the list is reset to all deals (or, for a salesman, to his own deals), but the caption and totals can still describe the previous filter. When a deletion fails, the list is rebuilt from the panel choices, which covers only some of them. Dates, used cars, locked deals, supports and models are lost, or the list stays narrowed to one invoice. After a failed delete, the list should be exactly as it was before. After an insert, the caption and totals should match the list.

Table1BeforeInsert currently resets the panels to "All" and the model to all models. It then calls setFiltered directly on the dataset: off for an administrator, and back on with sellerTerm for a salesman. DealFilter now works out its caption, branch, dates and model from what it last applied. Its showing check requires the dataset's filter to equal the expression it set. Filtering the dataset behind its back therefore leaves its record stale, and nothing here refreshes the totals. I want the insert to go through the same route that DealReports::currentDeal uses, filter_.showWholeList(administrator), which should update both the caption and the totals. I still need to confirm that it keeps the seller restriction for a salesman. After that I call first() so the new deal is added with the whole list in view.

repairAfterFailedDelete is the worse case. It rebuilds the filter from the panel state. For an administrator it handles the Skoda, VWU and VW branches, plus an optional seller, and it also overwrites s.S on the way. For All it handles only the seller. For a salesman it applies only the seller term. Ojeté, Uzamčené, the support filters, dates, models and customers are not rebuilt. An administrator on one of the uncovered choices keeps the invoice-number narrowing that Table1BeforeDelete set up. Totals are recalculated for the administrator branches only.

I could extend that rebuild to every panel choice, but it would then restate DealFilter's logic a second time and drift again. A plainer fix is to record the list before Table1BeforeDelete narrows it, as a new listBefore_ holding the filtered flag and the expression, before the bookmark dance. The repair then sets the expression back, restores the flag, goes to first(), recalculates the totals in every case, and fires statusChanged and changed as before. If DealFilter set that expression, showing will match again and the caption comes back. If the list was unfiltered, it stays unfiltered. listBefore_ needs declaring next to vin_ in the class.

Tests should cover several cases. A failed delete under a dated VWU filter, an Ojeté filter or a support filter should leave the same filter expression, the same filtered flag and the same caption as before. A failed delete on an unfiltered list should stay unfiltered. A salesman's insert should keep the seller term and end with the "all" caption. An administrator's insert should end unfiltered with refreshed totals.